Running `cases export` or `cases import` with `--out` pointing at one of the files the command reads, meaning the environment or the CSV, can overwrite that input. This destroys the user's original environment or the data it came from. The commands should refuse with a usage error that names the clashing path and the input it matches. They should exit with status 2 and leave both files byte-for-byte unchanged, so the user can safely give another output file.

Right now `cases export` loads the environment and writes the CSV to `--out`, or to standard output when `--out` is empty. `cases import` loads the environment and the CSV, replaces the cases, and saves to `--out`. Neither command compares `--out` with its inputs. If a user passes the environment or the CSV as `--out`, the command writes over the file it just read. If it fails partway, the original data is gone.

I'll call a shared `OutputSparesInputs` check early in each action, before the environment is loaded. It takes the option name, the output path, and a list of inputs, each with a description such as "the environment cases export reads" or "the CSV file cases import reads". It returns false with a message on failure, and the command returns `kExitUsage`. Export only checks when `--out` is non-empty, because standard output cannot clash with an input. Import checks both of its inputs. A "same file" test is better than comparing strings, because a relative path or a different spelling can still name the same file. How the helper resolves that still needs a look.

While I'm in import, I'll print the CSV path with `ArgumentText` instead of `TerminalText`. I'll also refuse with `kExitRefused` if `CheckEnvironmentFileSizes` rejects the environment with its new cases, so every file we write can be read back. The test should create a real environment and an exported CSV, then try all three clashes. It should check for exit code 2 and the exact message text, and confirm that both files are unchanged afterwards.